Opening the bill list with a keyword filter, such as part of a recipient name, is slow. A keyword matches anywhere in a column, so no index can answer it, and opening the list reads every bill twice: once for the count and sums, and once more for the first rows. When the keyword keeps only a few bills, the list should open after a single pass over the bills. The count, the sums and the first rows must stay exactly what they are today.

Today the model's refresh calls SumBillList and then ReadBillList, each with the filter's own where clause. That is cheap for range and equality conditions that indexes answer. A "like %keyword%" condition, though, makes each statement scan the whole table, so opening the list pays for the scan twice. I'll let a condition mark that it reads every bill, and have Keyword set the mark. For such a filter I'll read the ids and the summed columns once, with a limit of onePassLimit + 1. If the filter keeps no more than onePassLimit bills, that single pass gives the count and the sums, rounded the same way SumBillList rounds them. The first rows then come from a query on "ID in (…)" in the requested order, which the primary key answers. If the filter keeps more bills than that, the id list would grow too large, so I fall back to the two separate reads. Indexed filters keep that path as well.

The edge cases are an empty result, where I skip the row query; count of 0; and a negative count, where no limit is added. The sums must still match after rounding even though they are added up on the client side. The test should compare OpenBillList against SumBillList and ReadBillList for a keyword that keeps few bills, one that keeps more than the limit, one that keeps none, and no keyword at all, each in both the default order and a column order.